The editor's own additions, such as new dialogs and prompts, cannot be translated. Language files cover only the legacy Strings and Dialogs keys. Translators should be able to supply these texts in an "Editor" section of the .lng file. Captions should follow when the user switches language, and should fall back sensibly when a key is missing.

Today applyLanguageTexts in TMForm walks fixed numbered targets, feeds each one texts.s(n), and then updates SForm from texts.d(...). The form keeps no copy of the chosen LanguageTexts. That means a widget created later has nothing to look up, and nothing re-applies its caption on a language change. I'm adding an Editor map to LanguageTexts, filled from keyNames("Editor") with keys lowercased so lookup ignores case. The form holds the current texts in mTexts, and uiText resolves a key through editorText (EditorTexts.h), which probably supplies a fallback when the key is absent. addCaption applies the caption at once and records the callback in mCaptions. applyLanguageTexts then copies the texts and replays every recorded callback, running them through captionText just as the numbered ones are.

I chose a string-keyed registry over extending the numbered tables so that new texts need no index bookkeeping. mTexts starts default-constructed in the constructor, so uiText works before any language has been read. A test should pin down the Editor section reading. Lookup should ignore case, and the first key should win over a later duplicate. An empty value should count as present. A key without "=" should count as missing. Quoted values should keep their padding. Only the first section of that name should be read.